Copying a large row-major (C-order) argument into column-major storage always uses cache-bypassing stores once it reaches about 4 MB. That pays on AMD processors but is a regression on Intel Xeons, where such a copy takes roughly twice as long as a plain one. The copy should bypass the cache only on processors where that is faster. An environment variable, INV_STREAMED_COPIES set to 1 or 0, should override the choice so that tests can exercise both paths on any machine.

Today the dispatcher's copy_matrix hands the source to the chosen level's copy_matrix. Inside that function, a row-major source with at least min_streamed_copy entries (2^19 doubles, 4 MB) always goes to stream_row_major, and smaller ones go to copy_row_major. The threshold is fixed inside the per-level code, and the decision it makes cannot depend on which vendor made the processor. Yet the best choice does depend on the vendor: on Zen 4, plain stores into the 50 column streams of a 100000 x 50 array took twice as long as streamed ones, and on AVX-512 Xeons streamed stores were slower than plain stores into cached tiles.

I move the decision up to the dispatcher. The level's copy_matrix takes a bypass_cache flag, and each level table exposes min_streamed_copy so that the dispatcher still applies the same size threshold. The vendor check is a new cpu_made_by_intel that compares cpuid leaf 0 with "GenuineIntel". On platforms without cpuid it returns false, so those keep streaming, as they do today. The vendor result is cached in a function-local static. The environment variable is read on every large copy instead, because the copy is megabytes of work and a test needs to flip it between calls. Only the exact strings "0" and "1" count; anything else falls back to the vendor default.

The per-level declarations, the LevelTable member and make_table have to change along with this. Tests should check that large C-order copies give identical results with the variable set to 0 and to 1, including sizes just at and just below the threshold.